The scenario host tests do not cover the family battle's history message. When the game receives that message, the UI is told the family's value, a count and the player's own value. The family's value comes from the family record and the player's from the player's own family entry. Nothing checks that these values arrive correctly, or what the UI gets when the host lacks either source. Add coverage for both roads so a regression shows up.

The table in AModuleReadsWhatSetUpGaveTheHostAndTakesItsRoadWithout pairs a setup line that makes a host module absent with a body, the expected output when the module is present, and the expected output when it is absent. The family battle's history is handled by a module that probably reads two host sources: the family record and the player's entry. The test drives it with a shared body, kFamilyHistory. That body puts 1234 as a 4-byte little-endian value after 50696 zero bytes in host.family_record. It puts 56 after 79 zero bytes in host.family_self, sets "family" to 9, and sends message 50 with type byte 11 followed by three 2-byte fields of 3, 4 and 5. The UI is then expected to receive "ui 277 OnJiaZuZhan_LiShiMessage 1234, 5, 56,".

I want one case per source rather than one combined case. That way each fallback is pinned on its own. When family_record is absent, only the family value drops to 0 and the rest stays as before. When family_self is absent, only the player's value drops to 0. Both cases must still produce the UI call rather than skip it. The offsets and the 5 taken from the third field are what the module's reading code relies on, so the test fixes them too. Any change there should break this test. The module-side handling of the absent sources may need a look to confirm it falls back to 0.